The feedback window fills its title label and send button with hand-written localization calls, one widget at a time. The main view controller does the same job its own way. Each new translatable widget therefore needs another manual line, and labels are easy to miss. All views should take their visible text from the localization key set on each widget in the form. The feedback window must also keep building and logging now that the console, disks and settings code sits in separate namespaces and include paths.

Right now the FeedbackViewController constructor calls setupUi and then sets titleLabel and sendButton text through the file-local localized helper, using "Alert.Feedback.Form.Title" and "Alert.Feedback.Send". QWViewController is about to drop its own loop over locKey properties in favour of a shared ui::applyLocKeys call from app/ui/controls/Localizable.hpp. I want the feedback window to use the same helper right after setupUi. Then the title and send button come from the locKey values in the form instead of strings hard-coded in C++. That only works if the .ui file carries locKey properties with those keys on titleLabel and sendButton, so I still need to check the form and add them if they are missing.

The email field's placeholder is not widget text, and applyLocKeys probably only covers label and button text, so I keep the explicit localized call for the placeholder. The local localized helper stays because the placeholder and probably showStatus still use it.

The same pass moves Console to app/console/Console.hpp. Calls are now qualified as app::console::debugLine and app::disks::diagnostics::diagnosticLog, matching the QWUtils and AppDelegate updates. Diagnostics.hpp keeps its path. I need to check that nothing else in this file uses the old unqualified names.

A test should open the feedback window under a known locale and check that titleLabel and sendButton show the strings for their keys and that the placeholder is still set. It should also exercise the path where no feedback service is configured, which logs a debug line and shows the "Alert.Feedback.NotConfigured" status.